The Lua table handle has three store paths: storing a function, a number, or a child table under a string key. Each one has its own protected callback, and the callbacks are almost identical. Each fetches the table from the registry, pushes the key, pushes a value, and does a raw set. The only part that differs is how the value gets pushed. Any fix to that shared sequence has to be made three times, and the copies can drift apart. I'd like the three stores to share one store routine while behaving exactly as they do now.

Right now DoStoreFunction, DoStoreNumber and DoStoreTable each pull the TableRequest out of the state with RequestOf. Each then pushes the target table with lua_rawgeti on request.table, pushes request.key with lua_pushstring, pushes its own value, and calls lua_rawset on index -3. The value step is the only difference. The function path calls PushClosure, which already exists as a helper and records request.madeReference. The number path pushes request.number as a lua_Number. The table path pushes the registry entry for request.child.

I plan to turn the number and child pushes into small helpers with the same shape as PushClosure, taking lua_State* and TableRequest&. Then one DoStore template can take the push function as a non-type template parameter. I could have used a runtime function pointer stored in the request, or a switch on a kind field. But Run takes a plain callback, so each instantiation still has to be a distinct int(lua_State*) function, and the template gives me that without adding a field to TableRequest. Each DoStore<Push...> is an ordinary function that can be handed to Run in place of the old names.

The stack behaviour has to stay exactly the same. Table, then key, then value, then lua_rawset at -3, which pops key and value and leaves the table. Each callback still returns 0. PushClosure's side effect of setting madeReference happens inside the push step, just as before, so StoreFunction's check against LUA_NOREF and its emplace into m_services->closures are unaffected. StoreTable still records the child in m_tables and attaches the path afterwards.

The three call sites in StoreFunction, StoreNumber and StoreTable switch to DoStore<PushClosure>, DoStore<PushNumber> and DoStore<PushChild>. The old DoStore* functions go away. Existing tests for storing each kind of value should keep passing without edits. Worth pinning down in a test: a stored number reads back as the same value, a stored function is reused when stored twice, and a stored child table is the same registry table.